Moving rows from a PostgreSQL source into a PostgreSQL target only streams them through COPY's text form. Every value gets formatted as text by the source server and parsed back by the target. We want the transfer to also be able to read the source query in COPY's binary form, which costs both servers less, whenever the writer accepts it. The text form must remain as the fallback. Setting VNH_COPY_BINARY=0 must keep the text form. Running the query on its own session, and handing that session back to the pool afterwards, must keep working as it does today for both forms.

Today OpenPgCopyTextSource does everything in one step. It takes a stream session from the context, prepares the stripped query, and describes it to learn each column's type, typmod and name. From those it builds the text type names and the value kinds. Then it sends "COPY (query) TO STDOUT" and checks that the first result is PGRES_COPY_OUT. The TPgCopyTextSource it returns owns the context and the session. Its Next loops over PQgetCopyData, and at the end it drains the pending results and sets FDone. Its destructor gives the session back through ReleaseStream only when FDone is set and the context still has a Main connection. A stream stopped early leaves with its connection so the server ends the COPY.

A binary source needs the same preparation, the same description, the same way of starting and the same session handling. The only differences are that it adds " (FORMAT binary)" to the statement and decodes the fields differently. Copying all of that into a second class would leave two copies of the release rule and of the error draining. I'd rather pull the protocol part into its own object, TPgCopyOut. Its Open takes a session, prepares and describes the query, and records the columns as TPgCopyColumn entries with type, typmod and name. It also keeps the query bytes for later. Start(bool binary) sends the COPY. Next returns raw data chunks, and Context() exposes the context so a wrapper can read UuidWithBraces. The text source then becomes a thin wrapper: it forwards Next and keeps its own types and kinds, derived from Columns().

I split opening from starting on purpose. The binary path needs to look at the described columns before it commits to anything. If a column's binary layout isn't one that is read, or the writer can't use the rows, it should give up and let the text path try. That means the object can be destroyed after it is described but before COPY is sent. At that point the session is idle and perfectly usable, so the destructor must release it when the copy was done or was never started: (FDone || !FStarted) && FContext->Main. I set FStarted before calling PQsendQuery. That way a failed send or a bad start counts as started, and the connection is dropped rather than reused in an unknown state.

Open keeps the same guard. It returns nullptr when there is no Main connection or MultipleConnections is off, and OpenPgCopyTextSource passes that nullptr through unchanged. The constructor is private-style and reached through new inside Open, so that Open can fill FColumns directly. The query is no longer const because it moves into the object. Everything the text source exposes stays the same: ColumnTypes, Value through PgUnescapeCopyField, and PgTextToValue with the context's UuidWithBraces.

Around this change, the binary source needs its own module (pg_copy_binary.h) built on TPgCopyOut, and TPgDriver gains OpenCopyBinarySource. TBatchCopy tries OpenCopyBinary first and falls back to the text source when that returns false. The driver interface gets TCopyBinarySource, TCopyBinaryForm, and TakesCopyBinary/AddCopyBinary on the bulk writer.

Tests should cover these cases. A text COPY read to its end should return its session, so the next stream opens without needing a new connection. A copy that is opened and then dropped without Start should also return its session. A text stream abandoned partway should not return its session. A query with an error raised during COPY should still throw EDatabaseError from Next. Text output should be byte-identical to before, including NULLs and UUID formatting. Binary output should start only when asked for.